The query window is hard to use without a mouse or sight. A screen reader announces the question pane, the answer box, the two picture areas and the unused list and parameter fields with no useful name or purpose, and the pictures say nothing about what they show. Keyboard users have to tab around to reach the main buttons, and after recording or clearing a response, focus stays on the button. We want every control named and described, the common commands on Ctrl key combinations shown in tooltips, and focus returned to the answer box once it is emptied. Plain Enter must still start a new line.

Today the `QueryForm` constructor runs `buildControls`, `setTabOrder` and `wireControls`, then puts focus on `m_txt_question`. The buttons have captions, but nothing else tells assistive technology what the widgets are for. The question and answer panes are bare text edits, `m_Picture1` and `m_Picture2` are image areas, and `m_List1` and the `m_txt_parameter` fields do nothing in the course, yet a screen reader user has no way to learn that. Every command needs a pointer, or a tab walk through the whole form.

I will add two steps to the constructor after `wireControls`. The first sets names and descriptions. The panes get a plain-language name, and a description that says what appears in them, and for the answer box, how Enter behaves. The parameter fields take their label's text as their name, so the name always matches what sighted users see. The captioned buttons and labels get their own text as their accessible name. Qt probably derives that on its own for buttons, but setting it explicitly makes the intent clear and the result certain. For the pictures I rely on the figure-description helpers: `describeEmptyPicture` at startup, `describeFigure` where the graphs and the pend-exp circles are drawn, and `copyDescription` when the picture is copied. That way the copy's description follows its content.

For keys, I considered `&` mnemonics in the captions. They would change the visible text, give Alt combinations, and can fire while the student types in the answer box. Instead I create a `QShortcut` on the form for each key and connect it to the button's `click`. Every shortcut goes through the button's normal `clicked` path, so any handler attached to the button runs exactly as it would for a mouse click. Every binding needs Ctrl, so ordinary typing cannot trigger one, and plain Enter stays a newline in the plain text edit. Recording a response gets both Ctrl+Return and Ctrl+Enter so the keypad key works too. "quit program" gets no key, because it ends the program at once. The first key of each binding, in native text, goes into the button's tooltip and its accessible description, so both sighted and screen reader users can find it.

Focus comes next. After "enter response", "save as notes" and clearing the answer, I connect `focusAnswerWhenEmptied`. It moves focus to `m_txt_answer` only if `m_panes.answerText()` is empty. If a command leaves text in the box, focus stays where the user put it. Qt calls slots in connection order, so these connections must come after the buttons' main handlers. That holds for the clear-answer button within `wireControls`. I still need to check where the enter-response and save-as-notes handlers are connected.

Ordering inside the constructor matters too. `installShortcuts` writes accessible descriptions on the bound buttons, and `setAccessibleTexts` sets only names on buttons, so neither overwrites the other. Both need the widgets that `buildControls` creates. The three new private members need declarations in the header. Separately, setting the desktop file name in `main` probably helps the desktop and its accessibility tools link the window to the application.

Tests should check the following:
- Each Ctrl shortcut clicks its button, and both Return and keypad Enter record a response.
- Plain Return in the answer box inserts a newline and records nothing.
- Quit has no shortcut.
- Tooltips read as the caption plus the key in parentheses.
- Parameter fields carry their label text as their name.
- Focus lands in the answer box after clearing, but not when text remains.
- The picture descriptions change after drawing a graph and after copying.